The not-offered disk helper in the cli code queries the machine directly, so this file depends on platform/machine.h. Only the program's entry point should know about the machine behind the Windows functions, so the cli pieces can build and be tested without it.

Right now notOfferedDisks lives beside NotOffered::namedBy and notOfferedLines. It calls machine::current, follows host disks, and for each disk that is a host disk with a non-empty hostRefusal it builds an entry from the slot, the backing path and a description that uses machine::friendlyNameOf. That is the only reason this file includes platform/machine.h. namedBy only needs std::filesystem, and notOfferedLines only formats a vector it is handed, so neither depends on the machine.

I'll move the function unchanged into main.cpp, which already includes both cli/not_offered.h and platform/machine.h. I'll keep it in namespace cli so the declaration in the header and all its callers stay as they are, and add a comment at the declaration saying where it now lives and why. I'm keeping it as one function rather than splitting out the machine query, because then nothing else has to change. Any test that links this file alone, without main.cpp, probably needs a look, since it would lose the definition. A test should confirm that namedBy and notOfferedLines still work when given hand-built NotOffered values.